When the curtain wizard opens a saved curtain file, it only checks the truth lines and the tick lines. The measurement and price lines are copied into their boxes as they stand, so a file holding "abc", "inf" or "1e400" where a price or width belongs opens without complaint. That bad figure then feeds the pricing later. Such a file should be refused the way a typed figure would be. The message should name the line and the box caption, and every box should keep the value it had before the open.

Today each of the curtain file's 40 lines is one of three kinds: Text, Truth or Tick. Parse checks only the last two. Truth lines must read True or False, and tick lines must read 0 or 1. Everything else, the typed measurements and the prices included, passes through as text. I want a Figure kind for the lines the wizard checks as typed or prices from: lines 1–5, 7, 9, 10, 18, 19, 23, 24, 28, 29, 38, 39 and 40. Each of these carries the caption of its box. Parse runs the same refusal a typed box uses, through FigureRefusal from the core model's Values header. The message is prefixed "Line N of the curtain file: ". That keeps the wording the user already knows, and it covers range limits such as 0 to 1,000,000,000,000.00. The alternative is a second, file-only number check, and that would drift from the wizard's own rules.

Worked results stay Text. Line 6, patterns per drop, may legitimately read "Plain Fabric Used". Blank figures and padded or comma-grouped figures must still open, stored as the file form without the padding, so " 12.50 " is stored as 12.50. Lines 39 and 40 both map to labourPrice, so both take the "Price per Width" caption. In the wizard test I add bad lines 18, 24, 1 and 40 next to the existing bad-truth and short-file cases. For each one I pin the exact message and check that no box changes, line 17 included.